When kvportal is started without a display, for example over SSH or from a service, it cannot be used at all, even for a console command such as a firmware update that needs no window. It should run the command on the console and end with that command's exit code. Started bare with no command, it should exit nonzero with a one-line note on stderr explaining that there is no display. A window that already runs in the session must be left untouched. In that case the caller needs a nonzero exit and a one-line stderr note saying the command was not run, because nobody sees the window that ran it instead.

Today main builds a QApplication directly. With neither DISPLAY nor WAYLAND_DISPLAY set and no platform plugin chosen, Qt presumably cannot open its default platform, so nothing works. When another instance is found, main logs "KVPortal instance is already running..." and returns 0. That answer is fine at a desktop. It is misleading headless, where the command silently goes to a window nobody is looking at. The console only opens when commandLine.console asks for it.

I want to decide before QApplication exists. Headless means the display check in platform/Display.h fails and the user has not chosen a platform, either through a non-empty QT_QPA_PLATFORM or a -platform argument. A choice the user made must stand. In the headless case, parseCommandLine decides what happens. If there are no commands, print one line to stderr and return 1. Otherwise switch to an offscreen display and carry on. A headless run always opens the console so the command's output reaches the terminal. If another instance answers while headless, print a second single line to stderr and return 1, keeping the log line. I could have refused commands outright without a display, but the offscreen plugin lets the existing command path run unchanged. The shape of platformChosen's argv scan, and whether parseCommandLine copes with being called before Qt strips its options, both need a look.

The test harness needs an errors() reader for stderr next to output(). The new test runs the binary through /usr/bin/env with -u QT_QPA_PLATFORM. I assume the harness environment already lacks DISPLAY and WAYLAND_DISPLAY, and that needs checking. It covers three cases: a command alone exits 0 and prints "--firmware_update failed: "; no command exits 1 with empty stdout and one stderr line starting "kvportal: no display"; a command beside a running window exits 1, says the instance is already running, writes one stderr line starting "kvportal: the command was not run", and leaves the window running.